A memo pane bound to a GBK-encoded field can be edited even when the stored bytes are not valid GBK. The invalid bytes appear as replacement characters, so any edit writes different bytes back and silently destroys the original value. Such values should be protected from editing.

Today the memo decodes the field's bytes as GBK for display. A byte like 0x81 followed by a space is not a valid GBK sequence, so it decodes to a replacement character. The edit probably accepts typing as normal and puts the dataset into edit mode. On write-back, the text is re-encoded from what is displayed. The replacement character cannot map back to 0x81, so the stored bytes change even if the user types a character and deletes it again.

I want the pane to refuse edits when the decoded text does not round-trip to the original bytes. Checking for invalid sequences during decoding is one option. Comparing a re-encode against the source also catches other lossy cases. The path that starts edits still needs a look, so I can block at the same point where other edit checks run. The test opens a field holding "ab\x81 cd" and types then backspaces. It asserts that the dataset stays in Browse and that the field's bytes are unchanged.